In our dialogs, pressing Enter while a list box has the keyboard focus does not press the dialog's default button. On GTK the list box treats Enter as a double click on its row. In the Select Language dialog, for example, choosing a row with the arrow keys and pressing Enter should close the dialog with OK and that language. Button mnemonics also need to work inside modal dialogs, skip buttons on hidden notebook pages, and take a half-typed field value first. After a page is rebuilt, the main window needs a reliable way to know whether any control still holds the keys.

In a list box, Enter never gets to the window's key hook, so the dialog's default button never sees it. The list box is a GtkTreeView inside a bin. The toolkit's key handling on that view turns Return into row activation, and wx reports row activation as a double click. I want Enter without modifiers to go to the window first, like any other key does, and to reach the toolkit only when nobody takes it. I could catch the double-click event and forward it. That would also change real double clicks, and it would depend on every dialog knowing about the trick. Instead I connect to the view's generic "event" signal. It fires before the key-press handlers, both wx's and GTK's. On a key press of Return, KP_Enter or ISO_Enter with no modifiers from the default mask, I build a wxEVT_CHAR_HOOK and hand it to the list's HandleWindowEvent. KP_Enter becomes WXK_NUMPAD_ENTER and the others become WXK_RETURN. I return TRUE only if the event was handled, so a list outside any dialog still behaves as before. Shift+Enter and Ctrl+Enter stay with the toolkit.

To hook up the list, I get its handle, check that it is a GtkBin, and take the child. If either step fails I do nothing. The list box is created in the template builder's CreateStandardControl, so I call the helper there right after the wxListBox is made.

IsPopupHoldingKeys currently returns true whenever gtk_grab_get_current() is non-null. A running modal dialog also holds the grab, so inside a modal dialog the key hook probably believes a popup owns the keys and skips its work. Mnemonics would then be dead inside dialogs. The fix is to treat a grab held by a GtkWindow of type GTK_WINDOW_TOPLEVEL as a modal window, not a popup. Menus and combo drop-downs are not toplevel windows, so the existing comment about menu-bar menus opened with the mouse should still hold.

The app's FilterEvent now routes char-hook events to a button-mnemonic presser, and that presser needs two things from here. The first is a visibility test. A notebook hides its inactive pages only at the toolkit level, and they stay shown to wx, so IsShownOnScreen is not enough. On GTK I check gtk_widget_get_mapped. The second is a way to move the focus and run what the move triggers at once. LeaveFocusedControl already does this with ProcessIdle followed by ProcessPendingEvents, so I pull those two calls into a shared helper and use it in MoveFocusNow. That way a field's kill-focus handler stores the typed value before the button's click arrives.

CDivePlannerDlg::KeepKeysOnAControl needs to know whether any control still holds the keys, even while the window is inactive. wxWindow::FindFocus cannot answer that. GTK, however, keeps the window's focus widget while the window is inactive and clears it when that widget is destroyed. So I read gtk_window_get_focus on the top-level window and also require the widget to be visible. Other platforms fall back to FindFocus together with the top-level parent check.

The tests should pin down the following. In the Select Language dialog, clicking the list, pressing Down, then Enter ends the dialog with the second row chosen. The mnemonic test should press plain, image and shaded buttons and check that the value typed into the field was taken before each click. It should also check that disabled buttons are skipped, and that a button on a hidden panel is skipped even though it comes first.